Two UTF-8 decoders do the same job. The text helpers keep a private one for lossy decoding, validation, and whitespace trimming and collapsing. The JSON/wire-escaping code keeps its own hand-written copy inside `decode_at`. They apply the same rules today: lead-byte ranges, continuation checks, overlong, surrogate and above-U+10FFFF rejection. Nothing makes sure they stay aligned, though, and a fix to one would quietly miss the other. I want one shared decoder that both places use. Behaviour should not change: the escaping path still yields U+FFFD and moves past one byte when a sequence is invalid.

In the text helpers, an anonymous-namespace `decode` reads one UTF-8 sequence at `i`. On success it advances `i` and returns the code point. On failure it returns nullopt and does not touch `i`. Lead bytes C2–DF, E0–EF and F0–F4 select lengths 2, 3 and 4, and any other non-ASCII lead is rejected. The function checks that the full length fits, that each trailing byte matches 10xxxxxx, and that the result is at least the minimum for its length, no more than 0x10FFFF, and not in D800–DFFF. `utf8_lossy`, `is_valid_utf8`, `trim_unicode_whitespace` and `collapse_unicode_whitespace` all call it.

The escaping file has `decode_at`, which repeats that logic in a different form. It tracks a `valid` flag instead of returning early. It shifts continuation bits in even after the flag turns false. At the end it advances by the whole length or by 1 and returns the code point or 0xFFFD. Reading both carefully, they accept and reject exactly the same non-ASCII inputs. For those inputs the only difference is the failure contract: `decode_at` always consumes at least one byte. So I have two copies of the same rules with no way to keep them in step.

The simplest fix is to move `decode` out of the anonymous namespace and give it a public name, `decode_utf8_at`. I declare it in the text header, which then needs `<cstddef>` and `<optional>`. The four internal callers switch to the new name. I keep the optional-returning contract that leaves `i` alone on failure. A decoder that returns U+FFFD like `decode_at` would be the wrong shared form. `utf8_lossy` relies on seeing the failure, and so does the collapse loop that sets `next = pos + 1`. A literal U+FFFD in valid input must not be mistaken for an error either. The header comment should say that `i` is left unchanged when nothing valid starts at it. `decode_at` keeps its own policy on top: return the decoded value if there is one, otherwise increment `i` and return 0xFFFD. Its comment already describes that. Its file now includes the text header.

Edge cases to keep in mind. The function reads `s[i]` without checking bounds, so callers must make sure `i < size`. The existing loops do. `decode_at` callers probably do too, but I should check that, since this is now public. A truncated sequence near the end, such as a lone E2 as the last byte, fails the length check before any continuation byte is read. The old `decode_at` checked length before looping as well, so nothing changes there. C0, C1 and F5–FF are rejected in both versions. Overlong E0 80 80 and surrogate ED A0 80 are caught by the minimum and range checks.

I leave `invalid_run` and the maximal-subpart logic in `utf8_lossy` as they are. They stay private because only the lossy path needs them. I should search for any other local decoders elsewhere in the project that could use the shared one, but I won't assume any exist.

Tests should pin down `decode_utf8_at` on its own. ASCII advances by one. Two-, three- and four-byte sequences return the right code points and advance by their length. Overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated tails return nothing with `i` unchanged. Through the escaping path, an invalid byte should produce a U+FFFD escape and move by exactly one byte, and valid non-ASCII should still escape as before.